The input problem the audio controller reports can be wrong. A start of the microphone unit that returns success clears any earlier problem at once, even though the audio server may only answer later, and may then refuse or end the capture. The unit then stops, and nothing says why or tries again. A chart that is stopped and started repeatedly also logs the same failure again after each apparent success. When the server moves the capture to another source, the stall is pinned on a source that was never watched. The report should reflect what the input actually delivers.

Today `startIOUnitInPlaceOf` logs a failed start unless it matches `failedStartStatus_`, then stores the status, noErr included, and calls `noteCaptureStart`. On success that resets `failedStartStatus_` and clears the problem, unless the input stalled at the last stop or the problem is `kInputDeliversNothing`. Then it starts the watch. So a start-failure message disappears the moment the call returns noErr, and the next identical failure is logged again. With a backend whose server confirms the stream asynchronously, "noErr" only means the request went out. The unit layer now reports a later failure by clearing `running` and recording `inputFailure`, which it exposes through `kAudioOutputUnitProperty_IsRunning` and `kAudioUnitProperty_LastRenderError`. The controller never asks for either.

I'll move the logging into a helper, `noteStartResult`, that both the start path and the watch can use. It only ever records a failing status. The reset of `failedStartStatus_` moves to the point where the watch sees samples, so "news again" means after the input has really delivered. `noteCaptureStart` on success stops clearing anything. It cancels the retry, starts the watch, and leaves whatever was said of the input until samples come. In `watchInput`, any delivery now clears whatever problem is set, not only the delivers-nothing one.

The watch itself learns to notice a unit its input stopped. I'll add a const query, `unitStoppedByItsInput`, that reads IsRunning. If rioUnit_ is null, or the read fails, or the unit still runs, it returns false, so a missing property never invents a failure. Otherwise it returns LastRenderError, falling back to `kAudioUnitErr_NoConnection` when that is noErr. The watch feeds that into `noteStartResult` and returns. This reuses the failure path of `noteCaptureStart`, which says why and, for a cause that can pass, keeps trying. I could instead have the unit call back into the controller. But the input fails on its own thread, the unit's callback is meant to stay lock-free, and the watch timer already runs on the main thread, so polling there is simpler and keeps state changes in one place.

The delivers-nothing check also has to change. It fires only when no problem is set, so a start-failure message that a later successful start left in place would block it forever. I'll make it fire whenever the problem is not already `kInputDeliversNothing`. A unit that runs that long without samples has outlived whatever the failed start said.

Then there is source tracking. The server can move a capture when the default input changes, and no route change announces it. I'll keep `watchedInput_`, set in `startInputWatch` and `noteInputChanged`. Each look compares it with `currentInputUID()` and treats a difference as an input change, so the new source gets the first-delivery allowance. In `stopIOUnit`, `stalledInput_` becomes the watched input rather than whatever is current at the stop. `inputStalledAtStop_` is set from whether the current input is still that one, and only for a delivers-nothing problem without a file player. Otherwise it keeps its earlier value. The old code OR-ed it in regardless.

Tests should pin down several things. A start that returns noErr and whose input then fails should leave the earlier problem in place, then report the failure through the watch and schedule a retry. Repeated stop/start cycles with the same failure should log once until samples arrive. Samples arriving after a failed-start message should clear it. A start-failure message should give way to delivers-nothing after the limit. A source moved mid-capture should restart the watch's timing, and at the stop should not be recorded as the stalled input.